The non-native open dialog shows its detail list fully only the first time it opens. Qt remembers the widths of the list's columns and of the side bar from the last time. The next time the dialog opens, the columns that were widened for Japanese texts no longer fit, and the last ones are cut off or need scrolling. Every time the dialog opens, it should be wide enough for the detail list to show every column whole, but never wider than the screen. That way the Japanese folder, size, type and date texts are always readable.

Today the constructor widens the Japanese-sensitive columns to fit their texts. `fitColumns` adds up how much the columns grew and returns that, and the dialog's width grows by the same amount. This assumes the dialog starts at a width where the English-sized columns fit exactly. That holds only on the first open. Qt restores the header's section sizes and the splitter state from the last time, so on a later open the sections are already wide and may grow by nothing, while the dialog's own width may differ. The sum of growth then says nothing about what is missing.

I want to measure the shortfall instead of predicting it. The header's `length()` is the total width the columns need. The viewport width of the visible view is what they get. The difference is exactly how much wider the dialog must be. This can only be measured once the dialog is laid out, so I will do it in an overridden `showEvent` after the base class has run. `fitColumns` then only sizes columns and returns nothing.

One edge case is the list mode. If the user last chose the list view, the tree is hidden and its viewport width means nothing. The list view stands where the tree would be, so I use its viewport width instead. Another is a missing difference: I resize only when it is positive, and otherwise leave the dialog as it is. The width is capped at the available geometry of the dialog's screen, so very wide columns cannot push the dialog off the screen. If either view cannot be found by its object name, I do nothing.

The header needs the protected `showEvent` declaration. Its comments need updating too, because `fitColumns` no longer resizes the dialog. The test has to open the dialog twice. After the first open it checks that the list fits. The second open uses the column widths Qt kept, and the existing row, column-fit and list-fit expectations then apply to that second showing. The test's opening comment should say the dialog fits again as well.